When a proposal is saved again, it is stored under a new id and the old one is deleted. Any invoice linked to the old id is left pointing at nothing, so the proposal loses its invoice number. Saving a proposal again should keep its invoices attached.

Today `detacheFacturesProposition` runs one UPDATE on `factures` that resets `f_proposition_id` to 0 for a given proposal. That covers deletion, where a later proposal reusing the id must not inherit the invoices. In `saveProposal`, though, a re-saved proposal gets a fresh header id and the holder's rows are deleted afterwards. The invoices either stay on the dead id or get detached, so `numeroFactureProposition` no longer finds them for the new id. What I want is to move them from the old id to the new one, not to clear them.

Rather than write a second, almost identical statement, I'll generalise the UPDATE into `reporteFacturesProposition(fromId, toId)`. Detaching then becomes moving to 0. In `saveProposal`, the move has to run before `deleteProposalRows(holder)` and inside the same transaction. That way, if it fails, the save fails and rolls back.

A test should save an invoiced proposal again and check that the new id still reports the same invoice number. It should also check that deleting a proposal still detaches its invoices.